The credits window and the main window each build their own small closure to decode a built-in picture lazily when a TImage is first shown. That duplicates the same idea in two places. Deferred loading of a named built-in picture should be offered by the artwork module itself, so both callers share one helper and stay consistent.

Today TfrmCredits::CreateComponents and TfrmMain::CreateComponents each pass TImage::SetPicture an inline lambda that captures the picture's name and calls Artwork::Picture when invoked. In TfrmCredits the capture is a QString built from row.name. In TfrmMain it is a QLatin1String over s.picture, a non-owning view that is presumably fine only because s.picture outlives the image. I want a single factory in the Artwork namespace that returns a std::function<QImage()> so callers no longer hand-roll the deferral. The header then needs to include <functional>.

The factory takes a const QString& and captures it by value. The TfrmMain caller therefore stops holding a Latin-1 view and gets an owned copy, which removes any lifetime question. Behaviour is otherwise unchanged. Decoding still happens on first call, and an unknown name still raises EFOpenError, only at call time. A test should check that creating the function does no reading and that calling it returns the same image as Picture(name).